When a dataset is relabelled, the hidden recovery file next to a label file has its cells translated like any label file. Its writer companion file is left untouched, though. That companion names who kept the unsaved state and is tied to the exact bytes it names, so after a relabel it no longer matches. The unsaved work then loses its owner. The writer record should keep naming the same person for the relabelled bytes, so the recovery still belongs to them.

Right now relabelFile ends by handing off to replaceFile, and nothing else happens. A ".a.lbl.recovery" file is treated as a label file and rewritten with translated cells. The ".writer" file beside it keeps a line built for the old bytes, and the line is tied to those bytes, so probably nothing reads it as a match anymore. The fix is to read the keeper before replacing: only for paths ending ".recovery", only if the companion is a readable file, reading a bounded amount, and using writerOfBytes against the old bytes. After the replace succeeds, I check that the file now holds the translated bytes. Only then do I rewrite the companion with writerLine for the new bytes, through QSaveFile so a half-written line never lands.

I re-read the file as well as checking that replaceFile succeeded, so the companion is only renamed when the bytes really are the translated ones. I don't re-derive a keeper when the old line didn't match the old bytes, because a stale or foreign line shouldn't get adopted. Files under .quadrotag/claims and other hidden folders are outside the dataset and stay as they are. The test adds a writer companion in init with a fixed keeper (bob, desk3, 43). It then checks that after translatesByCaption the companion equals writerLine for that keeper over the relabelled bytes.